The FTP QEL monitor sets up its process protection only inside the try block, after already writing to stderr. It also chooses its own signal set, which differs from the SSH monitor's. Every monitor should get the same full termination-signal handling and bounded output before anything else runs, so a stuck reader or stray signal cannot hang or silently kill it.

Today main in the FTP monitor prints the process ID and only then calls PrepareMonitorProcess, passing SIGTERM, SIGINT and SIGHUP. So the first write to stderr happens before core dumps are disabled, SIGPIPE is ignored and the handler is installed. A SIGQUIT or SIGABRT gets no handler at all, while the SSH monitor covers a different subset. The library is switching to a MonitorProcess object that owns the whole setup: standard descriptors, the last-resort timer, one fixed list of five termination signals, and the document's bounded write.

For this file, I construct MonitorProcess first in main, ahead of the try, keeping the "[FTP QEL] " prefix and ". Exiting QEL." suffix. I also drop the csignal include now that no signal numbers are named here. The object must live for the whole of main, so it is a named local rather than a temporary. FtpTestClient needs to call SetRunLimit instead of building its own LastResortTimer. The library tests should check each of the five signals: the process exits with status 1 and writes its one line, even while blocked writing to a full pipe.